What a formula function is gets spelled out in several places that can drift apart. The evaluator keeps its own list of 49 names sorted into families, and the function bar has its own name checks for which functions take two arguments or range pairs. I want each function described once and used everywhere, so that adding or changing a function is a single edit.

Today the evaluator scans kOperations by name to find a family, then calls that family's evaluator, such as Arithmetic, Comparison, EvaluateScalar, EvaluateStatistic or EvaluateMatrix. Each of those looks at c.name again to decide what to do: Arithmetic switches on c.name[0], Comparison compares strings such as "=" or "<>", and RangeError checks c.name == "count". Separately, the bar code decides argument shapes with TakesTwoArgs and TakesRangePair. The same facts live in three forms. Instead of adding more name tests, I'll give EvalCall a const reference to the looked-up function entry, fn. Evaluators then read fn.iVariant or compare fn.evaluate rather than matching strings. The three family declarations move out of this header and probably end up next to that entry type.

EvalCall keeps name because error texts still quote what the user typed. Because fn is a reference, every place that builds an EvalCall now has to resolve the function first and handle unknown names before that. Tests should check that every operation gives the same result as before, including aliases such as "==" and "=", or "!=" and "<>". They should also check that the count error text still says "sum", and that the bar entries build the same call texts.